The world base map, the muted land drawn under charts, keeps its drawing scratch per thread. Its point buffers and its land brush live in thread-local storage. The map is also a single process-wide object reached through a global accessor. The scratch should belong to the view doing the drawing instead, so that each view owns its own reusable state. This is in line with how pens, brushes and symbol scratch are moving onto the view's canvas. Several views on several threads must still be able to draw at once, and a pass should still allocate nothing once the buffers have grown.

Today WorldBaseMap::draw declares a thread_local Buffers holding the clip-in, clip-out and polygon vectors. The file-local mutedLandBrush keeps a thread_local QBrush, which it rebuilds when the colour from the table changes. The map itself comes from worldBaseMap(), a function-local static described as the process-wide map drawn on the GUI thread. Thread-local scratch ties memory to whichever thread happens to draw, and it lasts as long as that thread. It also hides the state from the caller. Sibling code is dropping thread-locals in favour of state carried by the view: PenCache for table pens and brushes, and the symbol scratch on canvas.scratch.

I'll make Buffers a public nested struct, add the QBrush to it, and have draw take a Buffers& from the caller. mutedLandBrush will take the brush by reference and rebuild it when its style isn't solid or its colour differs, just as before. The level projection stays under the projecting_ mutex, because the map's levels are still shared. polygonsDrawn_ stays atomic and still reports the last draw of any thread. I'll remove worldBaseMap(); its callers then need to own a WorldBaseMap and a Buffers per view, and those call sites still need a look. An alternative would be to put the buffers on the Canvas scratch, but that would couple the generic scratch to this one class.

A test should draw with a fresh Buffers and check that the brush comes out with the muted colour. It should then change LANDA or NODTA and check that the same Buffers picks up the new colour. Two views drawing concurrently with separate Buffers should project a level only once.